The validation and report harnesses feed the written file straight into the validation or report loader. They skip the readability check that a user's chosen file goes through first. The validation harness also reads the findings log without checking it against what the session recorded. Both harnesses should follow the command's real path, and a log that disagrees with the session should be caught.

Today ExecutaValidacao writes the input to arquivo.txt and calls ValidaArquivoTexto on it directly. It then reads the log at sessao.pastas.temp / kNomeLogCriticas with LeCriticas and throws the result away. ExecutaRelatorio likewise calls CarregaRelatorio directly. When a chosen file goes through the interaction, the command probably checks that it is readable first. So the harness reaches loader states a user cannot reach, and it never checks the readability gate itself. I put ArquivoEscolhidoLegivel(sessao.interacao, arquivo) in front of the loader in both harnesses. I don't fold it into ValidaArquivoTexto or CarregaRelatorio, because that would change what those functions promise to their other callers, and I still need to check who those callers are.

In the validation harness I build the log path once. ConfereLogCriticas compares the file on disk with sessao.dados.log_criticas before LeCriticas and MontaResultados run. A refused file must still leave nothing behind. In the report harness, the existing Exige that the report stays TipoRelatorio::NENHUM now also covers a refusal by the readability check. Tests should pin down both things: a refused input replaces no report, and the log on disk always matches the session's record.